The trailing comments on the first five fields of LandscapeSettings are padded with far more spaces than the surrounding code uses. This is probably out of step with the project's formatting style. The goal is consistent formatting so automated format checks stay quiet and future diffs stay small.

The five double fields at the top of LandscapeSettings are bottomHz, topHz, halfWidth, epsilon and rowStep. Their trailing comments line up in a column set further right than the longest declaration needs. The fields below them (linearHeight, linearFrequency, rainbow) have no comments, so the extra padding serves nothing. The alignment probably predates a formatter pass, or was done by hand. I'll pull the comments in so they keep a common column but sit two spaces after the longest declaration, which is the epsilon line. That matches what a formatter that aligns trailing comments would produce. I'll leave the comment text, names, defaults and order untouched.

This is whitespace only, so behaviour cannot change and the existing static_assert on the vertex size is unaffected. No new test is needed. The useful check is that running the project's formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, and I should look at whether the formatter flags them too.